Today `kxhost make` can write over its own project file, or write one output over another, when two of `--project`, `--out`, `--summary-json` and `--svg` name the same file. An interrupted or failed write can also leave a half-written timeline or summary. Each output should be written whole or not at all, clashing paths should be refused as a usage error, and an unknown style should be reported consistently.

The header for the make command declares `make`, `absolutePath`, `timelineSound` and `writeFile`, and it exports `kMakeUsage`. It includes `platform/wintypes.h`. Today the timeline goes out through something like `saveTimelineFile`, which the title command calls, and `writeFile` probably streams straight to the target. Either can leave a truncated file behind. I want one save path that builds the XML in memory with `saveTimelineXml`, hands it to an `OutputFile` from `host/outputfile.h`, and returns S_OK only after write and commit. A failed write or commit maps through `timelineFileError`. I declare `saveTimeline(IAMTimeline*, path)` here so title uses the same guarantee. That needs COM interface types, so the include moves to `platform/des.h`. I put the includes above the exit-code constants. The per-command usage strings leave these files and probably go to one shared place, which still needs a look.

`make` should also reject clashing paths before any work starts. It compares them with `filesystem::equivalent`, and for files that do not exist yet it falls back to weakly canonical paths. Title no longer catches `StyleLookupError` itself, so the doc comment for `make` now names that exception as one it lets through, and some caller probably maps it to `kFailure`. Tests should cover:
- two options that point at one file through `.` or a symlink are rejected;
- a failed commit leaves no partial file;
- an unknown style fails.